Looking up a chat partner's language is tied to a tracked message id, so callers need a message record to get the language. The lookup should take the contact's handle instead and answer straight away from the contact list. That makes it usable beyond the translation flows.

Right now SkypeConnection::partnerLanguage takes a qint32 messageId and passes it to ContactOperations, which holds the ChatMessageRecords only to map the message back to its partner. That coupling is why ContactOperations is built with m_records. The caller is the TranslationChatLink, and probably the target-language rule in the engines, and it already knows the partner's handle. So I'm changing the signature to take a const QString& handle, all the way through SkypeConnection, ContactOperations and TranslationChatLink. The constructor drops its records argument. While I'm in the header I'm also trimming accessors nobody uses from outside: messageWorker(), handleChatMessageEvent and purgeOldRecords.

The edge cases are an unknown handle, which returns "en" and starts a background refresh, and a lookup made while a refresh is running, which should answer from the list as it was before the refresh. Tests should check both cases. They should also check that the lookup never blocks, and that tearing down ContactOperations joins a refresh that is still running. Every caller of the old message-id form still needs to be found and updated.